The "Clear scores" command on the main screen and the "Players" command open the same player maintenance screen with nearly identical code. The only difference is that clearing starts on the Clear tab. The duplication should go, so the two entry points cannot drift apart. Behaviour must not change.

openClearScores checks logic_.mayOpen for ClearScores. It then takes the score panel's selectedRecord and, inside whileHidden, builds a PlayerMaintenanceForm. If the record is positive it shows that player, then calls openForClearing and exec. openPlayers does the same thing without openForClearing. I'll factor the shared body into a private helper, showPlayerScreen(bool clearing), declared in the header next to whileHidden with a comment saying what it does. Both commands then become a permission check plus one call. I prefer a flag over passing a callback because the only variation is that one openForClearing call. Once this file stops building the form itself, its PlayerMaintenanceForm and HandicapHistory includes are no longer needed here. The HandicapHistory one probably just went unused some time ago.

The order has to stay the same: showPlayer(current) before openForClearing, and only when current > 0. When no record is selected, the clear tab should still open. A test should check that ClearScores opens the form on the Clear tab with the selected player, and that Players does not. It should also check that a denied mayOpen opens nothing.